Three listener problems need fixing. When the TCP port is already taken, the start fails, but the message naming the port should come from the language module's text and appear exactly as translated, with only the port filled in. Listening again, after a remote configuration or the settings bring a new port, should close and rebind at once, even on the same port while a connection from it is still open; today it pauses about a second on the loop thread that serves every connection. A restart must also never deadlock with a thread that holds the configuration and then walks the listeners.

Three listener behaviours in the core need fixing, and each needs a test in the core's test fixture that pins it down. Today the port-in-use test only checks that `StartListeners` returns false when another socket already listens on the port. It says nothing about what the user is told. The restart path has no test at all. Nothing covers the order in which the configuration lock and the listener list's lock are taken.

The port message comes from a translatable string, `IDS_PORT_OCCUPIED`, and a translator controls that text. If the code hands it to a printf-style routine as the format, any stray `%s`, `%n` or `%x` in a translation is read as a directive. The wanted behaviour is narrower. The text is filled in with the port number and is otherwise printed exactly as it stands. For the test, I install a `CStringTable` through `SetLanguageStrings` whose entry is "Port %lu is taken %s%n%x%%". I start the core with a socket already occupying the port and capture stderr around `StartListeners`. Then I expect "Port <number> is taken %s%n%x%%" to appear literally, the trailing `%%` included and not collapsed. The test resets the language strings to null afterwards so later tests see the defaults. I also bring in the header that declares the string ID.

Restarting listeners is the second problem. As the test comment records, the old restart paused for a whole second, probably to let the old socket release the port before binding again. That sleep ran on the loop thread that serves every connection, so every open connection stalled with it. Closing and binding at once is the right fix. It has to work on the same port while an accepted connection from the old listener is still open, which probably means the listening socket needs to be rebindable without waiting, but I still need to check how the socket layer binds. The test connects a peer and waits until the listener counts one connection. It then calls `RestartListeners(FALSE)`, expects success in under 900 ms, expects `IsListening()` on the new listener, and connects a second peer that must raise the count to two. Because several tests now connect a peer the same way, I factor the blocking connect and the pump-until-count wait into a fixture helper. The trashing-lock test uses it too.

Deadlock is the third problem. A thread that holds the configuration lock and then asks for the listener count takes the locks in the order configuration, then listeners. If a restart took the listener lock first and then waited for the configuration, the two threads would wait on each other forever. The fix is a fixed order, with the configuration lock always taken before the listener lock. With that order, a restart that is waiting for the configuration holds nothing the other thread needs.

The lock-order test runs a second thread that takes `ConfigLock()`, signals through an atomic, and sleeps 300 ms so the restart has time to reach the locks. It then reads `GetListenerCount()`. The main thread spins until the signal, restarts, and joins the other thread. The expected count is 1. If the order were wrong, the test would hang rather than fail cleanly, which is acceptable because the hang itself shows the regression.

The headers for atomics, chrono and threads join the includes. The timing bound of 900 ms leaves room on slow machines while still catching the one-second pause.